Several tests in the application-settings suite check more than their names say. The round-trip test also asserts that other keys survive a save, the defaults test also reads a legacy first-start key, and a later test also checks that a foreign key stays in the file. When one of these side checks breaks, the failure shows up under an unrelated test name. Each test should check only its own concern.

The settings tests have picked up extra assertions. withoutFileNothingIsWritten sets jpgRate to 50 before calling Save, although its point is only that Save reports FileAbsent and creates no ini file. The round-trip test reads the written file back through QSettings and checks WaterMark/WMContent, Software/NamePre and Extra/Foo. The defaults test compares the stored field list, then writes "[Software]\nisFristStart=1\n" and asserts isFirstStart after another Load. The test that ends by reloading jpgRate 99 also checks that "Mine/x" is still 1 in the file. I am trimming these so each test checks one thing: the no-file test keeps only the Load and Save results and the missing file, the round-trip test keeps the watermark key and the reload, the defaults test ends at the base-directory check, and the last test ends at the jpgRate reload.

This is the same tidying I am doing in the neighbouring test files. Before I drop them, I need to check whether some other test already covers keeping unknown keys and groups on save, and reading the misspelled isFristStart key. If nothing does, those checks should move into tests of their own rather than disappear. I am not changing production code, so the suite should still pass with the remaining assertions.